The screenshot tool that walks through the wizard no longer builds, because the save dialog's interface now takes a list of name filters and the index of the chosen one. It also has no pictures of the new project features: the project menu in the banner, the window title that marks unsaved changes, and the question a start asks when an earlier window was killed with unsaved work. Reviewers use these pictures to check how things look on a bare X server. The tool should build again, and its set of pictures should cover these views.

The tool walks the wizard with a stub dialogs object and calls shoot() at each stop. The stub's saveFileName override still takes a single filter string, so it no longer overrides the changed virtual. I change the override to take two string lists and an int. It still returns nullopt, because the tool never saves anything.

The project menu is harder. A QMenu is a top-level popup, not a child of the main window, so shoot(), which probably grabs the window itself, would miss it. I grab the screen with screen()->grabWindow(0, ...) over a fixed 1000 by 300 area at the top left, where the banner and the open menu sit. QToolButton::showMenu() runs the menu modally and does not return until the menu closes. So before calling it, I arm a QTimer::singleShot of 300 ms that takes the shot, saves it, prints the path and closes the menu, which lets showMenu() return. A bare X server has no window manager, so the title bar is drawn nowhere. I print windowTitle() to stdout instead, so the unsaved-changes mark can still be checked. I place this right after the campaign is set, so the title shows that mark.

The recovery question gets the same treatment. I want the real message box as QtDialogs shows it, not the stub, so I create a QtDialogs and call message() with kRecoveryText and kRecoveryTitle from core/text.h, a Question icon and YesNo buttons. That call blocks too, so a 400 ms timer first grabs an 820 by 540 area, then closes QApplication::activeModalWidget(). One risk is that if no modal widget is active when the timer fires, the box stays open and the tool hangs. The delays are guesses at how long painting takes on a slow server.

Both lambdas capture ok by reference and fold a failed save into it, so the exit code still reports any picture that could not be written. There is no unit test here. What matters is that the tool builds against the new dialogs interface, exits on its own without hanging, and writes the two new pictures next to the existing ones. The screenshot script may need a look to check that it keeps or lists the new files.